When a one-dimensional job written by an older version ends before its tail, the missing values quietly take their defaults. These are the flame radiation and emission, the RWS cooling phase and the RABT train, per side. The user is never told. Opening such a job should warn which values were defaulted and where the file ended. Re-reading the job that is already open should not repeat that warning.

Today ReadTail sees that the file ends early, resets the RABT/ZTV train and its times, and returns. Read1DJobFile passes Parse1DJobBytes straight to ReadJobFileFramed, and the defaults are left unreported. I'll give the parser an optional notes list, cleared at the start of Parse1DJobBytes and filled by ReadTail through a helper. The helper writes the line where the job ends and then each defaulted field with the value it took. It stays optional and defaults to nullptr so that other callers and tests of Parse1DJobBytes need no change. Collecting text is better than showing a dialog from inside the parser, because it keeps the parser free of UI and lets the caller decide.

Read1DJobFile gets a tellNotes flag, default true, and shows the notes only on a successful read. The ReadJob helper in the other file takes the flag too. The Open path passes true, while recalculation and graphics re-reads pass false. Read3DJobFile must accept the same parameter, which still needs a look. A test should check that a tail-less file yields one note naming all eight fields, and that a full file yields no notes.